The admin tool's backup-listing test plants a backup copy stamped on a fixed day in 2023. Now that opening a register thins old backup copies, such a copy may be removed before it is listed. The test should still check the listing's date, entry count and copy count.

The test creates one copy named with the stamp 20230405060708 in the tool's save folder and adds two entries. It then runs the backups command and expects "05/04/2023 06:07:08", "4 fiches" and "1 sauvegarde(s)" in the output. With thinning at the opening (each day keeps its newest copy, plus whatever age rules apply), a copy that old is probably dropped. The listing would then no longer hold the date the test looks for, and the count would change too.

I can't pin the tool's clock the way the data-file test does with BackupKeeping::setClock. The admin helper returns an exit code and output, so the tool probably runs as a separate process and an injected clock won't reach it. Instead I build the copy's time as yesterday at 06:07:08 from QDate::currentDate(). I format it once as yyyyMMddhhmmss for the file name and once as dd/MM/yyyy hh:mm:ss for the expected text, so the two always agree. It is the only copy of its day, so thinning should keep it. The fiche and copy counts stay as they are.